The sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width even though they would fit on one wider line. Short `if`/`else` branches are sometimes split across four lines and sometimes not. Case labels are crammed onto one line with their returns in some places, while a neighbouring file stacks them differently. I want the whole code base to follow one formatter style, with a wider line, single-line short branches and one case label per line, so that diffs stay small and reviews are not cluttered by layout noise. The program's behaviour must not change.

The output file currently mixes layouts. `FormOf` puts each `case LineForm::...: return ...;` on one line. `ListingBytes` and the `append` lambda in `AppendWrapped` spread a two-way `if`/`else` over four lines, and `AppendCode` spreads a three-way chain over six, even where each branch is a single short statement. `WriteNameChain` breaks its parameter list after `link` although the whole signature fits on a wider line. The same pattern appears elsewhere: the `CodeGen` constructor, `WriteSelectSet`, `PrintGrammarComment` and the declaration of `WriteNameChain` in the header all wrap early. `IsSpecialFirst` groups several case labels on one line. The cause is simply that the code was formatted under different, narrower settings than the ones the project now wants.

I am settling on one formatter style and reformatting every affected file under it, rather than hand-editing only the worst spots. The style has a wider column limit, short `if`/`else` pairs kept one statement per line, case labels never sharing a line with their body, and one label per line. Hand edits would drift again on the next automatic format run. A single consistent pass means later changes only show real edits. One consequence runs the other way: the `generators` table in `WriteParserFiles` now breaks before its name, because even the wider limit does not fit that declaration. The nested ternary in `WriteElements` also gets its question marks and colons realigned.

The edge cases are purely syntactic. The `if constexpr` branch in the lambda and the `else if` with an init-statement in `AppendCode` must keep their exact meaning when collapsed onto single lines. The dangling `else` pairing stays unambiguous because every `if` there has its own `else`. The fallthrough from `case LineForm::VisualBasic: break;` to the final `return VisualBasicForm;` must survive the re-layout. The header declaration of `WriteNameChain` has to match its definition, which it does because only whitespace moves. Any other files under the same formatter probably need the same pass, and that still needs a look.

Since nothing semantic changes, a test should pin down that the build succeeds and the generated listings and parser files are byte-identical to before for the existing grammars. A format check run over the tree should then report no differences.